The sale and cancellation documents each have their own copy of the same XML-reading code: choosing in-place or decoded reading, running the reader, and keeping its alerts even when reading throws. Any later fix must be made twice and can drift. Both should share one reading routine and behave exactly as they do today.

Today TCFeCanc::SetXMLString and TCFe::SetXMLString each contain the same block. It asks TextoParaLeituraSemCopia whether the bytes can be searched as they are. If so, it hands the view to SetArquivoExterno; otherwise it hands TextoParaLeitura's decoded copy to SetArquivo. It then calls LerXml and copies the reader's Alertas into alertas_leitura_ on both the throwing and the normal path. I want one helper next to the text-conversion declarations. Because TCFeR and TCFeCancR are distinct reader types that only share the Leitor() and LerXml() shape, I make the helper a template over the reader type and avoid introducing a common base. The alerts go through a vector<string> reference, so that header needs <vector>.

The behaviour must not change. Alerts are still stored before the rethrow, and xml_original_ is still set only after a successful read. The in-place case keeps a view into AValue, so the helper's comment should state that the bytes must outlive the call. Tests should check that in-place text and converted text both load for a cancellation, and that alerts are kept when reading throws.